Today the checker refuses any design that has both a CONTROL statement and a HAZARDS statement. That blocks a legitimate use. When HAZARDS gives the control arm of only one endpoint, CONTROL is the only way to give the other endpoint's control arm by a median, a hazard or a survival at a time. The pairing should be accepted in that case. The refusal should be kept only when HAZARDS covers both endpoints, because then the CONTROL statement states nothing in force. The error should point at that CONTROL line.

At present `hazards()` loops over the two endpoints. For each HAZARDS line it reports an extra error on that HAZARDS line whenever `model_control.control_line` is set, saying CONTROL already states the control arm of EP1 and EP2. The premise is wrong. CONTROL only matters for an endpoint that HAZARDS does not cover, so one HAZARDS plus CONTROL is a complete, non-overlapping statement. It is probably the only route to a median-style law for the other endpoint. The real conflict appears only when both `hazards_line` entries are nonzero. Then CONTROL is fully overridden, and it is the redundant statement.

So I'm moving the check out of the per-endpoint loop. It becomes a single test of `control_line && hz[0] && hz[1]`, reported against the CONTROL line with the field "CONTROL", and the message names both HAZARDS line numbers. I'll hold `hazards_line` in a local reference so the loop reuses it, which needs `<array>` included. The harm-ratio check for a sample-size search stays as it is. I'll also reword the function comment to state the new law.

The test should pin down three things. CONTROL followed by HAZARDS EP1 and HAZARDS EP2 must give exactly one error at the CONTROL line (line 8 in the fixture), naming lines 9 and 10. CONTROL with only HAZARDS EP2 must now produce no error. The existing HAZARDS-only cases should keep their results. The calculation side probably still needs a look, to confirm it actually takes the other endpoint's law from CONTROL.